On a 10-characters-per-inch form, a 17-per-inch text printed to a text file runs past the column where the next text on the same line starts. Its leftover characters reappear after that text. Each text should stop at the next text's column, as the code's own comment promises, so the file shows what was sent without stray trailing characters.

Today `TextoDoTrabalho` writes each `Trecho` from its own start column until its characters or the line run out, and later texts simply overwrite earlier ones. A narrow text puts one character per file column, so it spans more of the file's columns than of the paper's. In the case I want to pin down, twenty A's at 17 cpi start at column 1 and "BB" starts at column 8 on a 20-column line. The B's overwrite two columns and the A's resume after them, giving "AAAAAAABBAAAAAAAAAAA" instead of "AAAAAAABB". The comment above that loop already says the next text's column ends a narrow text, but the loop never enforces it.

I will bound each trecho's writing at the start column of the following trecho, and use the line length for the last one, capped by the line size. This probably relies on the trechos being ordered by `inicio`, which I still need to confirm. The test should use `ArquivoTexto` with a one-line, 20-column form at S10cpp, print the 17-per-inch A's and then the B's, and expect "AAAAAAABB\f" in the file.